The sonify command can only play a column straight from a data file. Users want to hear a column of a report's first table, in the row order the table displays, matching what a screen-reader user hears. Today the report exposes no way to reach its tables in a predictable order.

Right now Report::scrollTables walks the view tree with a stack that starts from root_. It casts each view to DataGridRenderer, scrolls it, and counts it. The tables are never handed back to the caller. Also, subviews are pushed in forward order and then popped from the back, so the walk runs depth first but each view's children come out last to first. A caller that wants "the first table" would get the wrong one. I'll pull the walk out into a public getTables() const that returns the renderers. Pushing subviews in reverse makes the pops follow reading order. scrollTables then becomes a loop over that list, still returning the count. I'm not adding a second traversal, because one shared walk keeps the two callers agreeing. The header only needs a forward declaration of DataGridRenderer.

The sonify tool will take the front of the list and read values through the grid's accessibility controller. That means DataGridRenderer has to override createAccessibilityController to return a DataGridAccessibilityController. An empty report or a null root must give an empty vector. Tests should check nested and sibling tables come back in document order, and that scrollTables still returns the right count.